When the output folder is renamed or moved while a conversion is running, an empty staging file can be left behind in the folder at its new location. Today cleanup goes only by the original path, and that path no longer leads to the folder. Users end up with stray hidden `.quorvane-…` files they never asked for. Every staging file a conversion creates should be removed when it is no longer needed, wherever its folder has gone.

Today `StagedOutput` builds a unique name from the staging prefix, the pid and a UUID. It creates the file with `O_EXCL` through the full path `directory / name`, closes it, and keeps only `m_path`. The destructor does nothing once `m_published` is set, and otherwise removes `m_path`. Everything is tied to a path string. If the folder moves after the claim is made, `fs::remove(m_path)` misses the empty claim, which now sits in the moved folder. A publish doesn't help either: the claim stays behind, because whatever the encoder wrote went to the old path, not to that file.

I want to hold the folder itself rather than its name. I'll open it once with `O_PATH | O_DIRECTORY` into a `m_folder` handle and create the claim with `openat` against it. I'll keep `m_name` alongside, and `m_path` for the encoder and for `publish`. Because the name carries our pid and a fresh UUID, anything bearing it in that folder is ours. So the destructor can always `unlinkat` it relative to `m_folder`, even after a publish, when it is normally already gone and the call fails harmlessly. An unpublished output still also unlinks `m_path`, to catch what the encoder wrote at the old path. I'll set `m_path` only after the claim succeeds, so a failed open or an invalid folder handle leaves it empty, and because the constructor then throws, the destructor never runs for that case. The header needs the two new members. A test should move the output folder mid-conversion and check that no staging file is left in it.